Under Wine, UI test scenarios sometimes hang instead of failing. A sent message's own time-out does not always end the sender's wait, so helpers that probe windows can block until ctest kills the shard. Every probe of a window should give up within its bound.

MinimiseBoxOf scans the caption from the right edge toward the middle and sends WM_NCHITTEST at each x until it gets HTMINBUTTON. Each probe goes through SendMessageTimeoutA with SMTO_NORMAL and WaitBound. That looks bounded, but under Wine the time-out has been seen not to release the sender. A single stuck probe here stalls the whole scan, and with it the scenario. I am routing this call through SendBounded, the shared helper. It runs SendMessageTimeoutA on its own thread and waits for that thread for the bound plus 2000 ms. It returns false if the wait runs out, leaving the result untouched.

Since hit starts at 0, a timed-out probe just reads as a miss, and the loop moves on to the next x. No payload points into this call's memory, so there is nothing to keep alive here. A test should pin down that the minimise box is still found on a live window. Any other direct SendMessageTimeoutA calls in the tests probably need the same switch and are worth a look.